The simulated machine has no notion of device timing. Its PHY comes out of power-up and reset instantly, and the transmitter sends the moment TXP is set. We need a timing corner plus a seed on the machine setup, so that one seeded configuration reaches every device on the bus and drivers can be exercised against realistic delays.

Right now MachineSetup holds the processor count, bus cycle costs and the like, and nothing tells the devices on the bus how long their own operations take. The card side is gaining a TimingSetup. CardConfig carries one, the Phy holds itself in reset for a drawn time, and TransmitEngine waits out a transmit-start delay before sending. The Phy and the TransmitEngine each mix their own salt into the seed. The machine is the natural owner of the corner and seed, so I'm adding a `timing` field to MachineSetup, defaulted, and a const accessor `timing()` beside `processorCount()`. Keeping it in setup_ rather than copying it elsewhere means there is one source of truth.

Whoever builds cards from a Machine probably still needs to pass `machine.timing()` into CardConfig. That wiring needs a look. A test should pin down that a default-constructed setup gives a default TimingSetup, and that a seed set on the machine reaches the card unchanged.